In the notebook's model settings, a base address or model made only of blanks is saved as empty and only returns to the provider's default on the next save. Normalising should settle this in one pass, so a blank becomes the default at once. The agent configuration file must keep blanks empty, as the user wrote them.

Today `normalize_ai_config` calls `trimmed(text_or_default(in, key, def))`. A stored value of spaces or a tab is not missing, so the default never applies, and trimming leaves an empty string. On the next pass the empty value counts as missing and the default appears. That makes the normaliser not idempotent, and a test currently pins that two-step behaviour. The fix is to read the value with an empty default, trim it, and fall back to the provider default when nothing is left. The user name and project task titles have the same one-pass gap and get the same treatment.

The agent configuration reuses this normaliser but should keep blanks as written. So I want a parameter defaulting to the provider-default behaviour that the agent config overrides, rather than a separate function. In the tests, the ollama case with `"   "` and `"\t"` should expect `http://127.0.0.1:11434` and `qwen3:8b`. The test that asserts the two-pass behaviour goes away.